The text-lines helper module carries blank-trimming and NUL-cutting helpers that have nothing to do with splitting text into lines. Callers such as the database update code pull in the line-splitting header just to trim values. These helpers should live with the other character-level string utilities, and their behaviour should stay unchanged.

Today `isBlank`, `trimLeadingBlanks`, `trimBlanks` and `cutAtNul` are declared next to `splitLines` in the text-lines header and defined in its source file. They are small single-character string tools. A blank is only a space or a tab, and `cutAtNul` keeps the text up to the first NUL. The other string helpers, such as `findIgnoringCase`, live in the ascii module, so I am moving the four functions there as they are, still in namespace `platform`. Keeping them in text_lines and just adding the ascii include would leave the header mixing two concerns.

I also need to move the declarations and their doc comments into the ascii header. The database update source includes text_lines only for these helpers, so it switches to including `platform/ascii.h`. Other users of the helpers probably need the same include swap, which still needs a check. The test `TrimsOnlySpacesAndTabsAndCutsAtNul` belongs with the ascii tests. It should still pin down that a trailing `\r` survives trimming, that the leading trim leaves trailing blanks alone, and that `cutAtNul` handles an embedded NUL.